The test helpers repeat the same job in several places: turning a list of board records into the bytes of a catalogue file. The fixture's catalogue-writing helper does it, the built-in-catalogue helper does it, and the deletion-and-save test defines its own local lambda for it. Keeping several copies of one byte layout invites drift, and a test that compares file contents byte for byte should state its expected bytes the same way the fixture writes them. The tests should have one shared way to express a catalogue file's bytes, with no change in what the tests check.

Right now the shared test header has `Bajty(const TZaznamDesky&)` for the raw bytes of one record. The loop that concatenates those into a whole catalogue is written out three times. `VestavenyKatalog` loops over `StandardniZaznamy()`. `ZapisKatalog` in the fixture loops into a local `obsah` before calling `ZapisSoubor` with the name "Kavirel.dat". The test `MazaniAUlozeniJsouHnedVeStandardnimSouboruBajtPoBajtu` carries its own lambda `soubor` that takes a vector by value and does the same loop. There is no bug here, only duplication, and the lambda in particular hides what the expected file contents mean.

I'll add an overload `Bajty(const std::vector<TZaznamDesky>&)` next to the single-record one, so "bytes of a record" and "bytes of a catalogue" read alike. `VestavenyKatalog` then returns `Bajty(StandardniZaznamy())`, and `ZapisKatalog` passes `Bajty(desky)` straight to `ZapisSoubor`. A differently named free function would also work. I prefer the overload because the lambda's call sites change from `soubor(bez18)` to `Bajty(bez18)` and keep the same shape. One point needs care: a `std::vector<TZaznamDesky>` argument must not be able to bind to the single-record overload. `TZaznamDesky` is probably a plain record with no converting constructor from a vector, so overload resolution should be unambiguous. The compiler will confirm that. `StandardniZaznamy()` has to yield something that binds to a const vector reference, which is probably already the case since the old loop iterated it.

In the test itself, the lambda goes away and each of the four comparisons of `PrectiSoubor("Kavirel.dat")` calls `Bajty(...)` on `bez18` or `sPridanou`. That covers the check right after deleting board 18, after saving as board 20, after deleting that last board, and after `Zavri()`. The vectors are built exactly as before. The lambda took its argument by value and the overload takes a const reference, so nothing observable changes. An empty vector gives an empty `QByteArray` in both versions.

No new test is needed. The byte-for-byte expectations stay the same, so the existing suite passing is the real check. It is also worth searching the other test files for similar hand-written concatenation loops that could use the overload, though I won't assume any exist.